The dialog that lets a player choose between the solo game and The Kavrel Hub builds its two right-hand offer panels by filling in a struct with designated initializers. That is a C++20 feature, and it probably makes this file fail or warn when built under an older language standard or with pedantic settings. This file should build cleanly without that feature, while the dialog looks and behaves exactly as it does now. Panel and widget names, positions, sizes, texts, the default button, focus and click handling must all stay unchanged.

Right now the `Tdownload` constructor calls `offer` twice, each time with a brace-initialized `Offer` struct that uses designated fields such as `.panel`, `.top`, `.words` and `.buttonTop`. `offer` makes a white panel at x 464 with size 253 by 240, puts the words into a 229-wide label at 12,12, and then creates a 150 by 32 button at x 51 inside that panel. It returns only the button. The solo section then has to reach the panel through `soloButton->parentWidget()` so it can attach the red firewall note, "Label3".

The trouble is the designated-initializer syntax. Before C++20 it is not standard C++. Depending on the compiler and the standard the project is probably built with, it is either rejected or gives pedantic warnings. The struct exists only to pass eight arguments by name, so it adds very little.

I could keep the struct and fill it with positional aggregate initialization. With eight fields, several of them strings and ints next to each other, that is easy to get wrong and hard to read. I could also pass all eight values as plain function parameters, which is equally hard to read. What I prefer is to split the work. `offer` keeps building the panel and its words and now returns the `QFrame`. Each caller then uses the existing `button` helper to add its own button. The button's name, caption and top then sit right at the call site with a `QRect` that shows its geometry. There is a side benefit too: the solo section gets the frame directly, so the `parentWidget()` detour for "Label3" goes away.

The values have to carry over exactly. "Panel2" is at top 7, its words are 64 high and "Button1" is at y 84. "Panel3" is at top 254, its words are 96 high and "Button2" is at y 120. Both buttons stay at x 51 with size 150 by 32. Both label names and both texts stay word for word. `setDefault(true)`, `setFocus()` and the two `connect` calls to `Button1Click` and `Button2Click` stay on the same buttons. The firewall note still goes into the solo panel at 12,128. Since this header comment is the only description of `offer`, it should now say that the caller adds the button. No other file should need to change unless something else uses the `Offer` struct, which is worth a quick search.

A test, or at least a check that the dialog looks the same, should look up "Panel2" and "Panel3" and confirm their geometry. It should confirm that "Button1" and "Button2" are children of those panels with the same rectangles and captions, and that "Button1" is the default button. It should also confirm that "Label3" sits inside "Panel2", and that clicking each button still calls its slot.